The engine tests each carry their own copies of the same scaffolding: a tile grid wrapper that frees itself, a parameter block with every band fully suppressed, and a freshly reset noise profile. The tile-processing tests also repeat the long ProcessTiles and FilterImage argument lists call after call, and spread closely related checks over several near-identical tests. This makes the tests hard to read and easy to let drift apart. I want one shared home for these helpers and shorter, table-driven tile-processing tests, with the same behaviour still checked and no loss of coverage.

Today the tile-processing test file builds its own grid in TileRun with CreateTileGrid and frees it in the destructor. It has a local FullSuppression that sets every suppression entry to 128 and sharpening to 5. The profile-building tests define their own Grid struct and a Fresh() profile. These are copies of the same idea. The TileRun wrapper can also be copied by accident, which would free the grid twice. The shared image header is already included by these tests, so it is the natural place to collect this. I plan to turn it into a general test-support header that includes engine.h itself. It will hold a non-copyable Grid, Params(suppression, sharpening) and FreshProfile(). I will not give each file a smaller helper header of its own.

TileRun then holds a test::Grid and takes its params from test::Params(128, 5). It builds source and destination in the initializer list. Both are declared before the grid, so the order is fine, and destination can size itself from source. The optional params override on Go is never passed by any test here, so I drop it. I also add an Untouched() check so the repeated "every byte is still 0xAA" loops read as one call.

The skip and stop tests become a single table. Scripted keeps the same split: stage 1 answers from stopIndex, and any other stage records the tile and answers from skipIndex and keepOnly. The table covers three cases. Skipping tile 3 gives false, with all four tiles seen and only tile 3 unfiltered. Skipping tile 0 gives true, with all four seen and only tile 0 unfiltered. Stopping after tile 1 gives false, with tiles 0 and 1 seen and filtered and tiles 2 and 3 untouched.

One edge matters here. The old skip-0 check reused the run that had just skipped tile 3, so tile 0 was already marked filtered from the earlier pass. That test could only check the seen order. A fresh TileRun per case lets me pin the filtered flags too. The stop case now checks tile 3 as well as tile 2. SCOPED_TRACE labels each case so a failure names its skip and stop values.

The test that had a buffer callback always return null folds into the caller-buffer test. OwnBuffer returns null when its vector is empty, so the same callback covers both paths. With a real buffer, both stages are called once, the buffer stays flat grey, and the destination is untouched. With an empty one, the run is false because the last tile was skipped, stage 1 is never reached, tile 0 is unfiltered, and the destination is untouched.

The refused-arguments test keeps every case but goes through two small lambdas. The ProcessTiles cases vary bpp, size, params, profile and the profiling flag. The FilterImage cases vary stride and profile. The other engine test files should switch to the shared header and drop their local Grid and Fresh copies. I still need to check whether any other file defines its own Grid under the same name in a way that would clash.